Tidy up the level-grading code. Cost computes the dead-end permille twice, once to decide whether open balloon lines are penalised and again for the band check. Also, InBand is exported from the band module but appears to have no remaining caller. Behaviour must stay exactly as it is.

Cost calls DeadPermille(f) once, before the open-line penalty: when it is below band.deadMin, it adds 30 per OpenLines(b). After the par checks it calls DeadPermille again into the local dead, which then drives the deadMin and deadMax penalties. Both calls take the same f, so the results agree. I'm computing dead once at the top and using it in all three conditions. The same-result claim assumes DeadPermille is a pure function of Figures, which it probably is; I'll confirm it has no side effects. The cost values and the order of the additions stay the same.

InBand repeated the band test as a yes-or-no check. I'm deleting it along with its declaration in the header. Before that I need to grep the whole project, tools and tests included, to be sure nothing still calls it. A test should fix Cost's output for fixtures below deadMin, inside the band, and above deadMax.